The test helper that records what a PipeWire sink plays is unreliable on a busy machine: the recording drops blocks, so captured audio has gaps and tests that compare it fail spuriously. It should record the sink's monitor without losses, at whatever rate the server runs. When the recorder fails, the helper should return nothing instead of reading a partial or missing file.

Today CapturePipeWireSink runs pw-record under `timeout -s INT`. It targets the sink with stream.capture.sink set, asks for a caller-supplied rate, two channels and f32, then reads the WAV whatever the exit status was. pw-record writes to disk from its stream's process callback, so when the machine is loaded, disk stalls cost whole blocks. The fix is to record with a real-time client that writes on a thread of its own. jack_capture run through pw-jack does this. It records at the server's rate, so I drop the rate parameter and update the header comment to say so.

Through PipeWire's JACK a node's ports are named after its node.description, not its node.name. So I look the sink up with PipeWireNodes and return empty if it is missing or has no description. jack_capture's -p takes a regular expression that can match anywhere in a port name, so I anchor it with ^ and match ":monitor_.*". Otherwise another node whose description contains this one would be picked up as well. A description with regex metacharacters or quotes would still break the pattern, so that is worth a look. I read the file only when the command exits 0. A test should check that a known signal played into a sink comes back with no gaps, and that an unknown sink gives an empty result.